Several source and test files no longer match the project's automatic formatter output. Some lines run past the column limit, some trailing comments are aligned to columns wider than they need, and some initializer lists are packed in ways the formatter would lay out differently. As a result, any formatter check complains, and real edits get mixed with unrelated whitespace churn. The affected files should look exactly as the formatter would produce them, with no change in behaviour, names or test expectations, so that later reviews show only real changes.

The profiles test currently has a number of lines written as single long statements. Examples are the `NameOf` helper on one line, the two `EXPECT_EQ` checks of `QPX_Framework_Proflle_Source_Key` at the end of the longest-prefix test, the `MF190` `isNull()` check, the `range-for` over the two shipped XML files, and the `e173` declaration. Separately, the trailing comments in the IMSI `cases` table are padded to a column a few characters further right than the longest entry needs. In the phone model table, the comment on the `"E220", "Huawei"` line is not lined up with the one on the `MF190` line below it. None of this affects behaviour, but it is not what the formatter emits.

The cause is probably that these files were written or edited without running the formatter, or under different settings. The fix is therefore to run the formatter over the whole files rather than rewrap selected lines by hand. Hand edits would likely disagree with the tool on details such as where a `Value{...}` initializer breaks or how the `EXPECT_EQ(...)` continuation is indented. A formatter-only pass also leaves no judgement calls for reviewers. The same pass belongs on the sibling files that drifted the same way. These are the profile loader (`BuildGPRS`, `BuildProfile`, `LoadProfilesLocked`, `PhoneKey`, `LoadPhonesLocked`), the declaration of `QPX_Framework_GetVOQPhone` in its header, the launch-agent tests, and the SMS encoder (`Normalize`, `BuildTPDUs`). Doing them together keeps one purely cosmetic change separate from functional work.

Some results of the formatter look slightly different from what a person might choose. In `CombineTechnology`, the expected `Value` for the hidden network no longer fits beside `combined.at(0)`, so it goes one pair per line. In the `scan` array, however, the first three `network(...)` calls get packed onto one line, because only the last two entries carry trailing comments that force breaks. I could add trailing commas or comments to keep one network per line, but that would be content editing rather than formatting. I'll accept the packed layout. Likewise, the expected record in `ARecordHoldsWhatItsElementsGive` is re-flowed into two pairs per row. That is still readable.

The edge cases I have to watch are about not changing tokens. String literals such as the systemd `ExecStart=` expectation, with its escaped quotes and `%%$$`, must stay byte-identical when the call gets split across lines. Only whitespace and line breaks may move. Comments stay attached to the same entries, so the explanations in the IMSI table still describe the right rows. The `SMS-SUBMIT` comment in the encoder just moves to align with the `validityPeriod` line below it.

I will not touch the odd identifier spelling `Proflle` in `QPX_Framework_Proflle_Name_Key` and related keys. Why it is spelled that way is unclear, and renaming it would be a real API change well beyond a formatting pass. The same goes for any wording in log messages or comments.

No new test is needed, because nothing observable changes. What should be pinned down is that the project still builds and the existing suites, including the profile, launch-agent and SMS tests, keep the same expectations and results. The formatter, run in check mode over these files, should then report no differences, and a rerun of the formatter should leave them as they are.